LiteralFixed8 can get the exponent wrong. It reads the exponent from the to_chars output as if that text ended with a terminator, but it does not, so whatever follows in the buffer can leak into the digits. The literal should depend only on the characters actually written.

LiteralFixed8 formats the value in scientific form with std::to_chars. It then finds the 'e' between the start of the buffer and written.ptr and hands the rest to std::atoi. to_chars writes no terminating zero, so atoi keeps reading past written.ptr into whatever the buffer already holds. A stray digit there would turn an exponent such as "+05" into a different number, which shifts every digit of the literal. Terminating the buffer by hand would also work, but it needs room for one more character. Bounding the parse with std::from_chars from exponentText to written.ptr removes the dependence on what follows and needs no extra space.

from_chars accepts a leading '-' but not a '+', and to_chars writes '+' for non-negative exponents, so I skip a '+' when one is present. I start the exponent at 0. Once atoi is gone, the cstdlib include can go too. A test should cover values with positive, zero and negative exponents, for example magnitudes above 1 and below 0.1. It should check the exact literal for each, ideally after a longer number has just been formatted in the same buffer, so that leftover digits would show up in the result.